On Linux the X11 editor always draws at 1:1 pixels. On high-density screens it comes out tiny, and the user has no way to enlarge it. The user should be able to pick the editor's size from a right-click menu on any empty area or on a control without a parameter. The window, and the host's windows around it, should resize at once. By default the scale should come from the screen's density, so the editor opens at a usable size.

Today a right click with no parameter goes to PromptForEditorMenu. It is called only when the click hits a control and a menu delegate exists, and it shows only the delegate's items. A click on empty space does nothing. IGraphicsX11::Resize resizes the X window to the editor's own mWidth and mHeight, then walks up two parent levels of the host. No scale exists at any point. IGraphicsLice now holds a scale, and the X11 class has to carry it through. I'll replace the protected override with OpenEditorMenu, which takes a possibly null control, so empty-space clicks also reach it. Its chosen id minus 1 indexes EditorScale::kChoices, tracked as a new EditorMenu kind next to ControlMenu and ValueMenu.

SetScale has to take effect on an open window. So I'll pull the window-growing and parent-walk code out of Resize into FitWindowToScale(oldWidth, oldHeight). Both resizing and rescaling can then share it, with old sizes taken from ScaledWidth/ScaledHeight rather than raw mWidth. WindowWidth/WindowHeight report the scaled size, presumably so the plug-in can tell the host.

For the initial scale, 0 means "from the screen". I'd rather not query the display at construction, so I'll keep a mScaleFromScreen flag and resolve it lazily, once, in ResolveScale when a size is first needed, using ScreenDotsPerInch. Events must be mapped back to editor coordinates (Expose rounded outward), or clicks land wrong.

Tests should pin down:
- menu choice to scale;
- window size at each choice;
- hit-testing at a non-default scale;
- an unknown percent being ignored;
- resolving 0 happening only once.